The host only offers the preference panes found in its build directory. To try a pane built elsewhere, or a test page like a gallery of controls, I have to copy it in first. I want a repeatable `--bundle DIR` command-line option that adds another bundle folder to what the host serves.

Today `run` builds the catalog with `PaneCatalog::inDirectory(paths.buildDirectory)` and hands it straight to `HostApp`. `HostOptions` has no field for extra folders, and `parseHostOptions` knows `--root`, `--port`, `--audio`, `--mail`, `--push` and `--help`. I'll add a `bundles` vector of paths to `HostOptions`. I'll parse `--bundle` the same way as `--push`, rejecting an empty value. I'll also give `PaneCatalog` an `addBundle` method that loads one folder with `NSBundle::bundleWithPath` and throws `std::runtime_error` when it isn't a bundle naming its principal class. Failing loudly at startup beats silently dropping a mistyped path. Added bundles go after the sorted build ones, in the order given.

The usage text needs a line for the new flag. In the parser test I'll add `--bundle /tmp/A.bundle` to the mixed argument list and check that `bundles` holds exactly that path. A check that both spellings work for `--bundle` would need the `=` form too, so that may be worth adding.